When a Rebuild is cancelled, the output file is left under its final name. It holds only the whole packs written so far, and the log still ends with "Done.". Someone later finding FEATURE_1_MERGED.rebuilt.EVO cannot tell it is truncated. A cancelled run should never leave a truncated file under a final name or report "Done.". The confirmation question should say what stopping means. What was written can be kept, clearly marked as .partial, or thrown away.

Today, cancelling a Rebuild asks "Are you sure to stop demuxing?" even though this is a Rebuild. If the user stops, the run logs "Cancelled." and then "Done.". It leaves FEATURE_1_MERGED.rebuilt.EVO in the output folder at 4 MiB, exactly the whole packs written before the cancel. The run is half finished, but the result looks finished. The Demux has the same problem, and the close request probably shares the same question, so I want one prompt that names the run. It should read "Stop the Rebuild? What was written so far can be kept as .partial files." and offer a choice rather than yes/no: stop and keep, stop and remove, or continue.

The choice has to come from the host as an index, because the fixture now answers with a choice in place of a boolean. `run.busy` has to carry the run's name so the prompt can say "Rebuild" or "Demux". The cleaner fix is to write outputs under a temporary name and only give them their final names after the whole run succeeds. On a "keep" cancel they are renamed to `<final>.partial`; on "remove" they are deleted. That is better than truncating or deleting a file at its final name after the fact, because an earlier good output with the same name stays intact until the new one is complete.

For this Rebuild test I pin down several things. The new question text. "Cancelled." is logged and "Done." is not. FEATURE_2 is never opened. No file exists under the final rebuilt name. The .partial file holds exactly 4 × 1048576 bytes. Status returns to " Ready" and busy clears. The harness's default choice must map to "keep" for this test to hold; that still needs a look.